The reference host's node-type table knows only a type's name, category, child category and flag bits, which is too thin for the module interface it has to serve. Scripts need to look up node types and categories by name, get category objects for each code, see a type's description, input limits, generator and unordered-input traits, and its parameter templates with labels, defaults and menus. They also need to find shading-language contexts by shader type or by category. Without this, the module's node-type and category queries cannot be answered.

Today `NodeTypeInfo` holds a name, a category code, a child category code (NoCategory when the node holds no network) and flag bits, and `findNodeType` is the only lookup. The manager table in the scene code builds entries with four values in braces. I want to extend the struct, but those existing aggregate initializers must keep compiling. So every new field gets a default member initializer: an empty description, zero min and max inputs, false for the generator and unordered-input flags, and an empty parm list. Existing tables then need no edits.

Parameter templates need their own record. A tuple has a name, a label, a data type and one component name per component. Numeric tuples keep one default per component, while string tuples share a single text default across every component. Menu items are an optional list. The data type uses codes 1, 2 and 3 for int, float and string, because evaluation picks its result type by those codes.

Categories have to be stable objects that the host keeps, one per code. Identity comparisons and the by-name map can then hand out the same pointers. `categoryFor` returns null for an unknown code, and `categoryCodeOf` maps back. `nodeTypeHandle` returns a new owned handle, or null when given no type. `resetNodeTypes` clears aliases and hidden flags between runs, so tests probably need to call it. The shading-context lookups are also host-side. Asking by shader type throws KOM_TypeError when the value is not a shader type, and returns null when no context matches.

Tests should pin these points:
- category pointers stay identical across calls
- the name map covers each category
- an unknown code gives null
- a bad shader-type value throws
- the old four-field entries still come back with empty defaults.